Read and write failures on files come back to the user only as fixed English sentences, even when the program is running in French, German, Dutch, Spanish or Italian. The reasons include a missing file, an unreadable one, something that is not a regular file, a file that is too large, and a write that could not complete. A full disk is the most common write failure the user can fix, yet it shows up as a raw system string. These reasons should appear in the user's language. A full disk should get a plain message that also says the old file is still intact.

Today ReadResult, BytesResult and AtomicFile each carry their failure as a ready-made English QString, and the text is built in place. For example, fail() builds "The file … cannot be read: …" and AtomicFile::fail() builds "could not be written". Once a sentence is built it cannot be translated, so every caller that shows it to the user is stuck with English. write_lines and write_bytes return that same QString through an out pointer. I want the reason kept as a message number plus its arguments, taken from the own_messages catalogue, so it can be formatted later in whatever language applies. For now I'll keep the English QString alongside it, so logs and existing callers that only need English still work. AtomicFile::error() now returns english() of the stored message, and message() exposes the message itself.

Changing the out parameter of write_lines and write_bytes, and the type that cancel() takes, means every caller has to be updated. The settings loader is one: at startup it still needs plain English for StartupError, so it calls english(). Callers that pass a reason to cancel() must now build a message, and I still need to go through them. On the read side, a folder and a device were reported differently before. Both now fall under a single "not a regular file" message, which gives translators one less sentence. Write failures go through fail_errno(). When errno is ENOSPC I send them to a dedicated disk-full message that names the path and says the old file survives. Like fail(), it keeps the first error if one was already recorded, then drops the temporary file.

Tests should check the following. A missing file sets missing and produces the missing-file message number with the path. A folder produces the not-regular-file message. An oversize file carries the size and the limit as arguments. read_raw copies the message across as well as the text. A cancel() with no reason leaves an earlier error in place. An ENOSPC write produces the disk-full message rather than the generic one.